Several source files in the simulator no longer match the project's formatting rules. Some lines run past the column limit, including a one-line lambda in the EDID builder and a long `json::OnlyKeys` call in the EDID pages item. The trailing comments on the EDID byte assignments are also aligned inconsistently. As a result, a format check or an editor's format-on-save would rewrite these files, and that churn lands in unrelated reviews. The goal is to bring the files into line with the configured formatter while leaving behaviour exactly as it is.

I want to reformat the EDID builder and nearby items so the formatter leaves them alone. Today `BuildEdid` defines the `letter` lambda, which turns one maker letter into its five-bit code for the manufacturer ID, on one line that is too long. The constructor of `EdidPagesItem` passes its allowed-key list to `json::OnlyKeys` on one overlong line as well. The trailing comments on `e[16]`, `e[17]` and `e[23]` are padded differently from how the formatter groups aligned comments in that run of assignments. None of these layouts changes what the code does, but each one shows up as a diff whenever someone runs the formatter.

I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again. The same pass also touches other files: it breaks long conditionals, reflows the colorimetry table one entry per line, and joins short bodies like `Field16` onto one line. Keeping every file consistent with one tool is what makes the check pass. Each edit only moves whitespace and line breaks.

The edge case to watch is that nothing semantic shifts while lines are rewrapped. The lambda body must stay the same, including the fallback to 'A' and the `& 31` mask. The key list passed to `OnlyKeys` must keep every entry, in the same order. The byte values and their comments on the EDID header must be unchanged. The existing tests should pass untouched, and the EDID bytes produced for a known identity and set of primaries should stay byte-for-byte the same. Beyond that, running the formatter in check mode over the tree should report no differences. That check is the real guard against this slipping back.